The stricter static-analysis pass now rejects the PDB record code in a few places. Several multiplications are computed in `int` and only then widened into a pointer offset, a `std::size_t` index or a `std::size_t` constant. In `record_kind_of_any`, two `switch` cases have identical bodies. None of these is a bug today, but the warnings block a clean analysis build and hide real findings. I want them gone with no change in behaviour: the same element lookups, the same record kinds, and the same buffer bound for formatted atom lines.

Several spots compute a product in `int` and only then widen it. The `ColumnClasses` loader adds `16 * i` to a `const char*`, where `i` is an `int` loop counter. In `element_field`, the `letter` table is filled by casting `'A' + i` to `std::size_t` after the arithmetic. The pair table is sized `28 * 28` and indexed with `std::size_t(a * 28 + b)`. The final lookup multiplies a `std::uint8_t` entry, promoted to `int`, by 28, then casts the whole sum. `max_atom_line` adds the `int` products `3 * 14` and `5 * (44 - 6)` to the `std::size_t` value `line_width`. All of these values are small, so nothing overflows. Still, the analyzer is right that the widening happens after the multiplication, and that is the pattern it flags.

The fix is to do each multiplication in the wide type from the start. For pointer offsets I make the constant a `std::ptrdiff_t{16}`, which is signed like pointer arithmetic. For indices and sizes I use `std::size_t`. In the element tables, the cleaner route is to make the loop counters `std::size_t`, so the index expressions need no casts at all. I could instead cast every product, but that only moves the cast around and leaves the same shape the check dislikes. Widening the left operand keeps each expression readable. The brace form `std::size_t{letter[...]}` is a non-narrowing conversion from `std::uint8_t`, so it compiles cleanly.

Making `a` and `b` unsigned has one catch. `'A' + a - 1` would then be computed in `std::size_t` and narrowed into `char`, which trades one warning for another. So there I convert back with `int(a)` and `int(b)` before building the letter. Since `a` and `b` are below 27, that conversion is exact. The `a == 0 && b == 0` skip and the `if (a)` / `if (b)` tests behave the same with unsigned counters.

The `switch` in `record_kind_of_any` has `"ATOM  "` and `"HETATM"` each returning `RecordKind::Atom`. That is flagged as a duplicated branch. Letting the first case fall through to the second states the intent directly and keeps the result identical. The same widening cleanup is needed elsewhere in the project: the CIF chunk scanner and the digit-pair writer use the same `16 * k` and `2 * (n % 100)` shapes, and they should get the same treatment so the analysis pass is clean throughout.

Tests should pin down that behaviour is unchanged. `element_field` should map every one- and two-letter field, upper and lower case, to the same element as before, and return `std::nullopt` for blanks and non-letters. `record_kind_of_any` should still return `Atom` for both `ATOM  ` and `HETATM`. `max_atom_line` should keep its value, and ideally a static assertion should fix it. The integer formatting paths should also be exercised across one-, two- and multi-digit values, so the digit-pair offsets are covered.